When the blur splits an image into tiles for the worker threads, the tile count often differs from the number of workers. For example, a square image with a target of 8 gets 3 × 3 = 9 tiles, so one worker runs a second tile while the others sit idle, and the wall-clock time suffers. Whenever the target count can be split into tiles no smaller than the minimum size, the blur should use exactly that many tiles, with the squarest such grid. Otherwise it should keep the current roughly square tiling.

In GlyvexBlurImage, the number of tile columns is now the rounded value of sqrt(target · width / height), clamped between 1 and width / minWidth. The number of rows is the ceiling of target / across, clamped by height / minHeight. The rounding and the ceiling mean across × down often exceeds target: 8 on a square image becomes 9. Since the tiles and the workers roughly match in number, one extra tile makes some worker run two tiles in a row while the others finish early. The benchmark measures wall-clock time, so this shows up directly.

I'll move the grid choice into a small helper in the anonymous namespace that returns the pair. It goes through each divisor `across` of target, up to the smaller of target and maxAcross, and skips any split whose row count target / across exceeds maxDown. Among the splits that fit, it keeps the one whose tile aspect ratio has the smallest absolute log, which treats tall tiles and wide tiles the same way. Only when no exact split fits does it fall back to the old formula unchanged. I'd rather favour an exact count over near-square tiles because idle workers cost more than slightly skewed tiles. A prime target on a wide image can still give a single row of tiles, which is acceptable as long as each tile meets minWidth.

Edge cases: the in-place case gives target 1, which yields 1 × 1. maxAcross and maxDown are at least 1, so a tiny image still gets one tile through the fallback. Column starts still snap to multiples of 8, so tile widths stay slightly uneven. A test should check that divisible targets give exactly target tiles, that each tile meets minWidth and minHeight, and that the fallback result stays within those bounds.